The image tests and a neighbouring test file do not match the layout the project's code formatter expects, so a formatting check or a format-on-save run keeps rewriting them. The sources should be brought into line with the formatter's output, leaving the tests' behaviour exactly as it is.

In TestImages::laFenetreAproposMontreLe2xDeSesImages_data, each QTest::newRow entry streams the row name, the control name, the resource path and the expected QSize onto a single long line. That is probably longer than the formatter allows. I don't want to argue with the tool by hand-tuning a different layout. Instead I take the wrapping it produces: break after the control name and align the following << operands under the first one. The three rows ("emblème", "logo de Gelvo", "bouton Quitter") keep the same controls, the same :/images paths and the same sizes, so the data-driven test runs exactly the same cases.

The same formatting pass also touches another file. There the QVERIFY2 in the column-alignment check gets its message argument pulled up next to the condition, with the .arg chain re-indented. No behaviour should change anywhere, so no new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again over these files leaves them untouched.